Signing a document makes its working copy in the system temp folder, and when signing finishes the whole signed file is copied again to the output. For big PDFs that second full copy is slow, and it fails outright when the output's folder cannot take the file. The working copy should instead be made in the output's own folder, so that a finished signing only has to put it on disk and rename it over the output. On any failure the old output must stay untouched and no stray file may be left behind.

Today MakeTempFileName takes the folder that TSignerCore gets from its temp-folder provider (platform::TempDirectory by default). It creates an empty "cvnXXXXXX" file there and wraps the descriptor and path in a TTempFileGuard, throwing ESignerError with a fixed Czech message when the folder is empty or no file can be made. CopyFrom opens the source by path, truncates the temp file and copies the bytes in. CloseDescriptor lets the workflow drop the descriptor and keep the file, and the guard deletes the file on the way out. That design means the signed result still has to be copied out to the output, which is the second pass over the whole file that I want to get rid of.

I will build the guard on platform::StagingFile, which is created beside the output (its name starts with a dot, the output's name and ".tmp"). The guard keeps a platform::EarlySync next to it. MakeStagingTempFile returns false instead of throwing, so SignerCore can choose the message. An output folder that cannot take the file becomes kMsgOutputCopyFailed. An input that cannot be read stays kMsgTempCopyFailed, so SignerCore opens the input first and hands CopyFrom a descriptor rather than a path. Commit waits for the sync and calls platform::CommitStagingFile. It clears file_ whatever the result, because the header promises the file is gone after a failed commit, and the guard must not touch the output after a good one. Remove hands the file to AbandonStagingFile. CloseDescriptor goes away, and so do SetTempFolderProvider and the temp-folder member in SignerCore.

Starting the sync right after the copy, while the document is read and signed, means the sync before the rename only has the appended update left to write. That adds ordering rules. Every path that touches or closes the descriptor (another CopyFrom, Commit, Remove) has to Wait first, because a sync may still be running on it. The move constructor and move assignment must reset other.file_ to an empty value explicitly. A moved-from StagingFile probably still holds its fd, and both guards would then abandon the same file. The sync object moves along with the file.

Other things to check: the SignerCore workflow that used to copy the temp file to the output must now call Commit and report its error string. Any callers or tests that used SetTempFolderProvider or MakeTempFileName need updating. The old throw texts vanish from this path, so I will look for anything that still expects them.

The tests should pin down these points. The staged file sits in the output's folder with the ".out.pdf.tmp" prefix. A source large enough to take more than one piece of CopyFileBytes copies byte for byte. A moved guard still owns the file. Leaving the scope deletes it and leaves the output's old content alone. A missing output folder makes MakeStagingTempFile return false. A successful Commit replaces the output, and the guard does not delete it afterwards.